Two of our benchmarks each carry their own copy of the loopback bulk-transfer server and its client. One measures forwarding throughput against `ssh -L`; the other exercises a forward among other workloads. Both copies speak the same 8-byte "how many bytes, and which way" protocol, but they are written differently and can drift apart, so the two benchmarks might end up measuring subtly different things. I want a single shared implementation of the bulk server, the client side of a transfer, and the plain loopback listener, used by both benchmarks. The results and options should stay as they are.

In this file a private `Server` class opens a loopback socket, binds to an ephemeral port, listens with a backlog of 1024, and starts a detached thread for each accepted connection to run a caller-supplied `serve` function. `bulk` implements the protocol. A non-negative 8-byte count means "send me this many bytes". A negative count means "I will send this many; answer one byte when they have all arrived." `bulk_rate` is the client side: it sends the request, downloads or uploads, waits for the 'k' on upload, and turns the byte count into MiB/s. The other benchmark has its own `BulkServer`, which serves one connection at a time from a single thread over `test::listen_loopback`, plus its own `carry`. Both express the same protocol with different loops, buffers and end conditions.

The problem is duplication of something that must agree on both sides of the wire. If one copy changes the meaning of a zero or negative count, or drops the reply byte, the other still builds and quietly measures something else. So I am moving the listener, the serving side and the carrying side into a shared `bulk_server.h` as `bench::LoopbackServer`, `bench::serve_bulk` and `bench::carry_bulk`. Both benchmarks will include it. `bulk_rate` here shrinks to timing a call to `carry_bulk` and reporting failure. The one-thread-per-connection listener becomes the common one, because the short-connection test here needs concurrency. For the other benchmark, which drives one transfer at a time, a per-connection thread should cost nothing measurable.

I could go the other way and expose this file's `bulk` and `bulk_rate` directly. But `bulk_rate` mixes the transfer with timing and `std::exit`, which the other benchmark doesn't want. Its `carry` returns a bool instead. Splitting the shared part as "carry and say whether it worked" lets each caller decide how to time it and how to fail. The echo server stays local, since only this benchmark uses it.

The edge cases are mostly in the protocol. With a count of zero, the old `bulk` sends nothing and returns, and the old `BulkServer` does nothing either, so they agree; the shared version should keep that. On download, a `recv` that returns 0 or -1 before all bytes arrive must count as failure. On upload, the client must not consider the transfer done until the single reply byte arrives, or the rate would count data still sitting in socket buffers. One small shift in timing: the clock now probably covers the connect and close inside `carry_bulk`. Before, the connect came before `start` and the close came after the elapsed time was taken. Against hundreds of MiB that should be negligible, but I will check that `carry_bulk` connects the way I expect.

Other edits follow. This file no longer needs `<arpa/inet.h>` and `<netinet/in.h>`, since the socket setup moves out. `<sys/socket.h>` stays for `echo`'s `recv`. The two `Server` instances become `bench::LoopbackServer`, with `bench::serve_bulk` for the bulk one. In the other benchmark, `std::optional<BulkServer>` becomes `std::optional<bench::LoopbackServer>`, its `carry` callers switch to `carry_bulk`, and the now-unused `using` declarations and include go.

A test should pin down the protocol through the shared pieces. A download of N bytes yields exactly N bytes. An upload of N bytes gets exactly one reply byte. A zero count succeeds and moves nothing. A server that closes early makes `carry_bulk` return false and not hang. It should also check that several simultaneous connections to one `LoopbackServer` are all served.